The speech runner cuts every run the text already allows as soon as it looks, and each run holds its own copy of its text. For a long document that means many copies held long before any process needs them. Runs should be cut only as the processes are ready for them, and they must come out the same as before.

Today `SpeechRunCutter::take` walks every new part of the text and returns every run those parts complete. It keeps only `m_nextPart`, and within a part it keeps `from` and `at` as locals, so it cannot stop halfway through a part and pick up there later. I will give `take` a `most` limit that defaults to `SIZE_MAX`, so existing callers behave as they do now. To resume inside a part, I move the start of the open run's share (`m_from`) and the start of the next piece (`m_at`) into members. I advance `m_nextPart` and reset both to zero only once a part has been cut all the way through. When the limit is reached, `take` returns right after pushing a run, with the open run empty and `m_from` equal to `m_at`. I need to check that `m_previousEnd` is set only when a part is left.

The caller asks for at most `m_nextRun + m_jobs` runs minus what it already holds. Because the text may still hold runs after `take` returns, it may call `finish` only when the text is complete and the last call returned fewer runs than it asked for. Its poll interval should stay slow once the text is complete, since the remaining cutting is then paced by the processes. The test should take runs one, two, or all at a time and check that offsets, lengths, `before`, and each part's text and sentence end match the runs of the whole text.